When the operator switches back to a visible form window after using another window, the form only repaints. Its model never learns that the operator brought it to the front, so any handler that should run on operator activation does not fire. The activation that Qt delivers right after the program shows a form itself must not count as operator activation, because the model already handles activation for its own show.

Today a WindowActivate event on the FormWindow itself calls PaintLater. That function coalesces requests through paintPending_ and, on the next event-loop turn, calls form_.Repaint() if the form is loaded and visible. Nothing tells the form that the activation happened, so I want to turn this into a deferred activation step. It will call the model's ActivatedByOperator when the activation came from the operator, then repaint. I still defer it through the same zero-delay timer so several activations fold into one. An operator flag is OR-ed in while a request is pending and read with std::exchange when the timer fires. Repaint is now guarded again inside Act, because the activation handler may hide or unload the form.

The hard part is telling an operator activation apart from the one our own Present triggers through show(), raise() and activateWindow(). In Present I set showActivation_ only if the window is not already active. If it is already active, no WindowActivate follows, and the flag would wrongly swallow the operator's next activation. The WindowActivate handler consumes the flag. WindowDeactivate clears it, so an activation that never arrives cannot leave it stale. A test should check that a programmatic Present fires no operator activation, that refocusing after another window does fire it once, and that quick repeated activations coalesce into one repaint. The header needs the renamed members and function, and the model needs ActivatedByOperator.